Converting a busy movie at the lowest video rate the program accepts for its picture size should give a file that actually runs at about that rate. The encoding path is also more complicated than it needs to be: long movies are cut into chunks, each with its own encoder, and near the minimum rate that approach has already had to be bypassed. A converted movie should also report its full length, pictures divided by rate, when ffprobe reads it. Today nothing checks either promise. They should hold for noisy and fast-changing content, not only for the plain test pattern.

Today encodeMpeg1File cuts a movie longer than a chunk into pieces of at least kChunkPictures pictures, in whole groups. Each piece gets its own single-threaded encoder, opened through openMpeg1Encoder with closedGroups set. That turns on AV_CODEC_FLAG_CLOSED_GOP and raises sc_threshold so the encoder adds no intra pictures of its own. Under a bit rate, encodeChunk also encodes a warm-up second before each chunk and drops it, so the rate control doesn't spend its initial buffer again at every join. rateAllowsChunks gives up on chunking when the bit rate is below 3000 times minVideoKbps, which is about three times the minimum. The code itself admits that the rate control has no slack near the minimum once it is restarted.

I want to drop the chunking entirely rather than tune the warm-up or the threshold. One encoder across the whole movie keeps a single rate control and a single buffer. Its pictures can still use every core through slice threading, with thread_count set to one per core by default. That removes the closedGroups parameter, the sc_threshold override, kChunkPictures, rateAllowsChunks, encodeChunk and the mutex and thread machinery in ckav. The header comments for openMpeg1Encoder and encodeMpeg1File need to say that threads now means slices and that one encoder takes the whole movie. Keeping chunks and trying to make each join rate-neutral would keep a second code path that is only sometimes taken. A path like that is exactly where a rate drift goes unnoticed.

The length promise is a separate concern. The test fixture currently skips the container duration because ffprobe's value for program streams was only an estimate from whatever time stamps it found. ffprobe reads a stream's duration from the time stamp of the picture shown last. That picture therefore has to carry its own stamp, even when it is small enough to share a pack with earlier pictures. The multiplexer side probably needs a look to make sure of this. The expectMovieFile check can then compare the video stream's duration with frames over rate to within 0.001 seconds.

To exercise the minimum rate with real pressure, the fixture's Source gains an optional ffmpeg filter source used in place of testsrc. That source has to reach the program with its detail intact. A plain 800k rate would smooth the noise away before the conversion sees it, so busy sources are made with a fixed fine quantiser, -q:v 2. The cases are testsrc2 with temporal uniform noise at 160x120 and 320x240, and a zooming mandelbrot at 176x144 and 352x288. Together they cover a small and a larger size of each content type, ten seconds each, with no sound.

The new test first asks for one kbps below convkit::minVideoKbps. It must be refused with error message 32 followed by the size and the minimum in kbps, and no target file may be written. It then converts at exactly the minimum. The output must pass the usual movie checks, including the new duration comparison, and its video bytes times eight over the source's seconds must land within 15 % of the minimum. I leave that margin because constant-rate stuffing and group boundaries keep any encoder from hitting a rate exactly.

The convkit tests get a matching length case: pictures encoded by mpvencode and muxed by sysmux, run for one picture, for sixteen, for a very low rate, and for NTSC timing with sound. The video duration must equal pictures over rate. With sound the container may run up to 0.05 seconds longer, since the last sound frame can reach past the last picture.